When the status service is down on the local host, the watcher's TCP connection can sometimes succeed against itself: the kernel picks the service's own port as the local port and the socket meets itself. The watcher then waits forever for a status file that never comes. This case should count as a refused connection, so the watcher returns -1 as it does for any other refusal.

Today connect_to_host treats a zero return from connect as success and hands back the descriptor. On loopback, with nothing listening on the target port, the ephemeral port the kernel chooses can equal that port. The simultaneous-open path then joins the socket to itself, connect succeeds, and open_status_source returns a live fd on which no data ever arrives. Retrying or adding a read timeout would only hide the problem. The exact cause can be checked directly: after connect, compare getsockname with getpeername. If both port and address match, close the fd and return -1, the same path a refusal takes. I'll put that check in its own connected_to_itself function, declared in the header, so a test can reach it. If either call fails it returns false, which leaves ordinary failures alone.

Waiting for the kernel to hit the collision by chance is not reliable, so the test builds it on purpose. It binds a socket to an ephemeral loopback port and does not listen, then connects that socket to its own port and expects connected_to_itself to be true. As a contrast, a normal client from open_status_source to a listening server must give false, so real connections are not rejected.